The test sources are not consistently formatted. Long assertions run past the project's line-length limit, and some short statements are wrapped for no reason. Bring these test files into line with the project's formatter settings, with no change to behaviour. That way later edits produce clean, reviewable differences and a formatting check can pass.

In the MissingLibraries test, the expectation on replay.GetErrorMessage(e) sits on one line together with the full "LoadPtxLibrary: Veltrac Bus API 2024-A (Pretrax library) is not installed!" string, which takes it past the column limit. The fix is to break the call after the first argument and align the string under it. The other test files have the opposite problem as well: calls and initializers wrapped although they fit, and multi-statement lambdas squeezed onto one line. So this is a pass with the project's formatter over the tests, not hand edits to single spots.

I keep it purely whitespace and line breaks. No literal text, argument order or expectation changes, so the string compared in each assertion stays identical. Splitting the message string across two literals would also work, but it would make the expected text harder to search for, so I leave it whole. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.